When the master and two subscribers add records in turn, each side adding only once the other's latest record has reached it, nothing checks the identifiers that result. A side that has just received another side's records might take its next identifier from the other side's range, or reuse one that is already taken. Each side should always draw from its own range: master first, then the first and second subscribers. After the sides exchange, all three should agree on the identifiers, and no two records should share one. Without this, replicated records can silently overwrite each other.

The replication fixture already gives me what I need. Setting `SCHEMA_IDENTIFIANT` and calling `Repart(3)` splits identifiers across the master and two subscribers. `Client` adds a named record on one side, `Cree` builds subscribers from the master, `Echange` carries changes in one direction, and `sIdentifiants` renders a side's records as key=id words. The existing tests compare `sIdentifiants` between sides after a key change. None of them interleaves additions so that a side allocates right after taking in records from another side's span. That is where allocation is most likely to go wrong: anything that derives the next identifier from the highest one present would step into a neighbour's range. I have not confirmed that the allocator does this. It still needs a look, and the test should catch it either way.

I will write a test that adds records in alternation. The master seeds one record, `m0`, and both subscribers are created and synchronised. Then, twice over, the first subscriber adds `a<i>`, the master `m<i>`, the second subscriber `b<i>`, and the master `n<i>`. Each addition is followed by an `Echange` toward the next side to add, so every addition happens just after the other side's record arrives. A final exchange to the second subscriber lets all three converge. I assert that the first and second subscribers' `sIdentifiants` equal the master's.

To check ranges, I parse the master's string word by word with `std::istringstream`, which needs `<sstream>`. I stop at the first word without '=' in case the format has a trailer. From each word I take the number after '=' and compare `nId / 1000000000` with 1 for keys starting with 'a', 2 for 'b' and 0 otherwise. That encodes the assumption that each span is 1e9 wide with the master first, which I should confirm against `Repart`. Streaming the word into each failure message shows exactly which record landed in the wrong range.

Nine records are expected: `m0` plus four per round over two rounds. I assert that count before the duplicate check, so a missing record is not mistaken for a passing test. I sort the identifiers and expect `std::adjacent_find` to find nothing. That needs `<algorithm>`, which I should check is already included. If the test fails, the allocation code elsewhere has to change so that a side never takes an identifier outside its own range, whatever it has received.